Pilot icons and portraits, and the rivals of the recurring, stage 3, 4, 5 and 8 encounters, currently draw nothing. Their images, along with the stage 6 rival's, are never loaded; the loaders only record that a placeholder ran. These should render and load properly so the pilot records and rival fights look right on screen.

Today this file holds empty bodies for DrawPilotIcon, DrawPilotPortrait, DrawRivalSprite and the per-stage rival draw calls. The rival image loaders only call NoteStandInCall. Now that the pilot and rival drawing and loading code is built properly, these bodies have to go, or the project ends up with two definitions of each name. I keep gRivalGuardCount and the SetUpStage5Rivals, SetUpStage6Rivals and SetUpStage8Rivals placeholders, because those owners are still not built.

The new rival code probably reads a strike facing that the stage 5 rival will own, to decide whether to draw strike afterimages. That rival does not exist yet, so I define gRivalStrikeFacing here as a zero-initialised byte. Zero means no strike and no afterimages. That is better than stubbing it inside the real module, which would then need undoing later. A test should check that the rival images load without the placeholder note being recorded, that pilot icons and rivals actually draw, and that no afterimages appear while the stage 5 placeholder is in place.